Volume information calls leave callers guessing. The extended volume record has write, file and folder count fields that nothing fills in, and a read-only file system is not reported as locked. Callers need honest answers: read-only volumes flagged as locked, and unkept dates and counts reliably zero.

Right now HVolumeParam extends VolumeParam with ioVWrCnt, ioVFilCnt and ioVDirCnt. As far as I can tell, nothing here keeps those values. A caller that reads them probably gets whatever the block held before. I could keep the fields and zero them in PBHGetVInfo. But a member that only ever reads zero still suggests the count is tracked. So I make HVolumeParam an alias of VolumeParam and document what the calls actually answer. That covers the 16-bit allocation-block scaling, the software-lock bit 0x8000 in ioVAtrb on a read-only file system, and zero dates and counts. Setting that bit is the behavioural part: the implementation has to detect that the volume is read-only and set it.

Dropping the members may change the size of HParamBlockRec, since the union holds this record. Any code that touches the removed names needs a look and a fix. The implementations of PBGetVInfo and PBHGetVInfo must write zeros explicitly rather than leave stale data.

A test should check four things. A read-only volume reports 0x8000 in ioVAtrb. A writable volume does not. The date fields and the file and folder count fields come back 0 even when the block was pre-filled with nonzero bytes. Lookup by ioVolIndex, by "Name:" and by ioVRefNum all agree.